Every place that shows an error or notice box spells out the style, the title text and an empty owner window by hand. The same four arguments are copied across several handlers. Messages should be shown in one consistent way, so their style and title cannot drift apart between call sites.

In readLauncherFile and readCommandChoice, an error is reported by calling ops.showMessage with the message text, errorStyle, TEXT_ERROR_TITLE and a default WindowHandle. The locate-launcher, desktop-shortcut and run handlers repeat the same pattern. The shortcut handler also pairs noticeStyle with TEXT_NOTICE_TITLE for its success message. Each caller chooses style and title on its own, so a mismatch such as an error style with a notice title would compile without complaint. I want two small helpers, one for errors and one for notices, that take only Operations and the text. I will put them in a shared header that each of these files includes.

Routing through Operations keeps the helpers testable with the existing fake. No owner window is passed at any of these sites, so the helpers can fix it to empty. Behaviour must not change: the same text, style and title should reach showMessage. Tests should check that an invalid selection or an invalid launcher location still produces exactly that error box, and that a successful shortcut still produces the notice.